Private data members in the control classes use two naming styles. Most use snake_case with a trailing underscore, such as lines_, centered_ and color_. Others use camelCase with a trailing underscore: bevelOuter_, bevelWidth_ and singleBorder_ in TPanel, readOnly_, wordWrap_, scrollBars_ and fixedPitch_ in TMemo, and similar fields in TForm. The mix makes the code harder to scan and invites further drift. The goal is one snake_case convention for all member fields. Public accessors and behaviour must not change, so callers and layout parsing work exactly as they do now.

TPanel keeps three private fields: bevelOuter_, defaulting to Bevel::Raised; bevelWidth_, defaulting to 1; and singleBorder_, defaulting to false. TMemo keeps readOnly_, wordWrap_, scrollBars_ and fixedPitch_ in camelCase, alongside centered_, bordered_, bold_ and color_ in snake_case. TForm's SetProperty assigns borderStyle_, borderIcons_, screenCentered_ and staysOnTop_. Nothing is broken. The issue is only that neighbouring fields in the same class follow different conventions. I will rename each camelCase member to its snake_case form with the trailing underscore: bevel_outer_, read_only_, fixed_pitch_, border_style_ and so on. Default initializers stay exactly as they are.

The public accessors keep their PascalCase names: BevelOuter(), ReadOnly(), GetScrollBars(), FixedPitch() and the rest. Renaming them would ripple out to every caller for no gain. The property strings such as "BevelOuter" and "Font.Pitch" are layout-file vocabulary, not identifiers, so they stay too. The definitions also need updating: TPanel::ClientRect, TPanel::SetProperty, TMemo::SetProperty and TForm::SetProperty. The wrapped AsOneOf argument lists get re-indented because the assignment target's length changes. The BorderIcons struct fields (systemMenu, minimize, maximize) are struct members rather than class fields with a trailing underscore. I'll leave them alone here.

These fields are private, so the compiler catches any use I miss. I should still grep for the old names in case a friend class or test helper reaches into them. It's also worth a look for any other camelCase_ stragglers in other controls. No behaviour changes, so the existing tests should pass as they are. The ones that matter check that parsing BevelWidth, BorderStyle, ScrollBars, Font.Pitch and the form properties still sets what the accessors return, and that the panel's ClientRect inset still adds the bevel width and the single border.